When memory runs out after a check run has already started printing its report, the report can come out cut short or broken. For JSON and SARIF that means output that no longer parses; for the human format it means findings silently go missing. Once the first byte of a report reaches standard output, the rest should always follow, and the text should match what an unhindered run prints. The exit status and standard error should match too. Tools that consume these reports need a whole document or nothing, never half of one.

The fault hooks in this test file can already make `operator new` fail in several ways. `failing_everywhere` fails every allocation until it is cleared, and `fail_after_rename` arms it once the prompt is renamed into place. `fail_off_main_thread` fails large allocations made on worker threads, and `fail_once_on_main_from` fails one large allocation on the main thread. An `open` hook can also fail a chosen path. None of these hooks is tied to the moment the report starts going out. So nothing tests what happens when allocation fails partway through writing the report, and that is the case where a half-written JSON or SARIF document could appear.

I want a single allocation to fail, and it has to be the first one after the first write to standard output. I choose one failure over `failing_everywhere` because it targets the report still being made. A run where every later allocation fails is a different case, and the existing "nothing after the output can fail the run" test already covers that. I will put a `write` hook in next to `open` and `rename`. It calls `SYS_write` directly, then checks the file descriptor. If the fd is `STDOUT_FILENO` and `fail_once_after_output` is set, the hook clears that flag and sets `failing_once`. The syscall runs before the flag is set, so the write itself is never disturbed. Writes to standard error do not arm the fault. In `operator new`, I check `failing_once` with a plain load before calling `exchange(false)`, so the common path stays a read and only one allocation ever throws.

The fix in the reporting code has to handle a report that is built in pieces, one finding at a time. Each piece must fit in room that was reserved before the first byte was written. That room is probably sized from a per-finding upper bound. So the golden-report tests need to check two things for human, JSON and SARIF output. First, head, then each piece, then tail, joined together, must equal the full render. Second, no piece may exceed its bound, even for 2048 escape bytes that expand to six bytes each and for `UINT64_MAX` line numbers. The limits test should also accept SARIF output only if it parses, the same check JSON already gets.

The new test runs each case twice. The first run uses one worker with no fault and is the baseline. Then I arm `fail_once_after_output` and run again. I cover JSON and SARIF with 1 and 8 workers, because which allocation follows the first write probably depends on the worker count. With 1 worker it is probably the pool's allocation, and with 8 it is probably the second piece's. The human format gets a single 1-worker case. `write_tree` should produce two pieces' worth of findings so that a second piece actually exists.

The test must pin down that the fault really fired: both `fail_once_after_output` and `failing_once` must be false after the run. Otherwise a run that never wrote to standard output, or never allocated after writing, would pass without testing anything. Beyond that, the faulted run's status, standard output and standard error must equal the baseline's. Arming the fault only after the baseline run keeps that run clean.